The URL checker's idle-call interval and the run-check's report interval are two separate 100 ms constants that only match by chance. If one is changed, the other drifts. Cancel checks and progress reports should then fall out of step. The interval should be defined once, where the idle-call contract is documented, and both sides should follow it.

Today TRunUrlCheck::KeepReporting skips reporting while less than its own kReportInterval (100 ms) has passed since FLastReport. Then it reports kCheckInfoPrefix plus the URL and calls FCheckCancel. Separately, the checker implementation keeps a private kIdleInterval of 100 ms. It uses that value both for the curl_multi_poll timeout in Step and for how often the wait loop calls the idle callback. The header comment on TUrlCheckIdle only says "about every 0.1 s". So three places state the same number with nothing linking them.

I'm moving a single kUrlCheckIdleInterval into the header next to TUrlCheckIdle. I'm making it inline constexpr so every includer shares one definition, and adding the chrono include there. Both files will then use it, and the local constants and the now-empty anonymous namespace go away. I'm also correcting the Step comment, which says AMayWait where the parameter is named mayWait. Behaviour stays the same at 100 ms.

A test could check that KeepReporting does not report twice within one kUrlCheckIdleInterval. It could also check that the idle callback of a long wait fires at least once per interval.